Language string ids are scattered across many headers, each keeping its own list. The same name can mean different strings: the preview-stop id is 53 on the conversion pages but 381 for the play link. Any file that includes both headers clashes. All ids should live in one conflict-free place, and each page should still show its own text.

Each header in the steps, pipeline, audio and project code declares its own inline constexpr kStr* ids in namespace qvp3. In this header the conversion pages define kStrPreviewStop as 53, while the page-look header defines kStrPreviewStop as 381 for the play link. A translation unit that pulls in both gets two definitions of one name with different values. That breaks the build, whatever the include order. Renaming one copy locally would fix only this clash and leave the scattering in place. I will collect every id into qvp3_project/string_ids.h and include it from each header that loses its local block, including this one.

The conversion pages' stop text needs its own name, kStrConversionStop, still with the id 53. The onToggle code that sets the toolbar toggle's text has to use that name. The play link keeps kStrPreviewStop at 381. Two names already share 116 (kStrLoadInstrumentFailed and kStrSampleLibraryNotLoaded). I still need to check whether they mean the same string. If they do, they can stay as two names, since equal values do not clash.

Every id must keep its current number. A test should build one translation unit that includes both the conversion and page-look headers. It should also check that the conversion toggle shows string 53 while the play link shows 381.